The message box now shows its text in a read-only formula edit rather than a label. The test helper that gathers a window's visible text only reads labels, so tests can no longer check what a message box says. They need to be able to read it again.

At present `LabelTexts` walks every `QLabel` child of the window, collects its text, and joins the results with line feeds. `TMessageForm` now keeps its text in a `TMyEdit`, and its constructor no longer creates a text label. Any test that checks a message through `LabelTexts` therefore gets nothing for it. I could add a helper made only for the message form, or have tests reach in through `Edit()`. Extending `LabelTexts` is simpler: it also collects every `TMyEdit` child, so current callers keep working, and other windows that contain formula edits are covered too.

To read an edit, I go through `Text().Lines()`. Each line is a `TLetters` that ends in a sentinel, which has to be dropped before I convert the line with `LettersToUtf8`. The lines are joined by line feeds, matching the label join. I'm relying on every line carrying that sentinel, so `pop_back` on an empty line should be checked. Label texts come first, then edit texts. I also expose `EditText` in the header. A test should pin down that a message box's text, including multi-line text, shows up in `LabelTexts` without trailing sentinel characters.